In the signal-operation history, ring A's and ring B's values sit in separate columns across one long line. That makes each record wide and hard to compare phase by phase. Each record should show over two lines, ring A's values above ring B's, in the grid and in its exported workbook.

Today each record is one grid row. Ring A's and ring B's splits, the A_RING/B_RING columns and the PPC A/B phase columns all stand side by side. The cell delegate maps control-mode codes to texts from its own list and otherwise defers to the default display. I want one cell per phase band that paints ring A's value on its upper half and ring B's column's value on its lower half, with a thin divider between them. Ring B's columns then have no cell of their own. Rows get twice the default height. The delegate for the two-line cells is built with no mode list, so the mode mapping must fall back to the plain text when the list is empty, and show a non-numeric value as it is. Several places need the mode texts, so the window gets a ModeTexts() helper, which the header declares, and the header takes in QStringList.

The workbook export probably needs the same two-line layout and still needs a look. One existing test now compares raw values rather than displayed text. One checks that ring A's split column stays visible instead of ring B's. A new test should check that a phase cell shows A's split on top and B's below, and the ring cell shows "A" over "B".